Two places, the markers text report and the marker drawing, each walk an object's attached handles and query each one for RefMarkersWidget. The loop is duplicated and easy to let drift. Both should find an object's markers widgets in one shared way, in attachment order, with no change in output.

Today markersText iterates host.document().objects() and, for each one, loops over object->node().attached(). It calls tesQuery<RefMarkersWidget> with the "RefMarkersWidget" name and skips nulls. drawMarkers repeats the same three-line filter inside its own per-object loop. I want one helper beside RefMarkersWidget, declared in its header, that returns the widgets attached to an object's node in the order attached. Both callers can then iterate that vector. I am returning a vector of raw pointers rather than taking a callback. That keeps the range-for at the call sites readable, and the pointers stay owned by the node's attached handles for the loop's lifetime.

Order matters. The text output numbers and lists widgets in sequence, so the helper must keep attachment order and skip non-marker handles exactly as before. Objects with no markers should still produce the header line and no entries. While I'm in the drawing file I'll also fold the repeated 1200 by 900 render-camera construction into a small pictureCamera function. A test should pin the markers text for an object carrying two markers widgets plus a non-marker attachment.